When the summary log is built, every layer's count lines are first gathered into a separate list per layer and then moved into the final summary list. For large maps this means needless intermediate allocations and copying. The summary should be built straight into one list, with identical output.

Right now TRuleLookup::CountLines walks FOrder, reads each slot's Tally and NewNumber, and pushes a KeyLine into a fresh vector. TRenumberPass::CountLines collects those into a TLayerCountLines array. SummaryLines then takes that array, sums the sizes to reserve, and moves every layer's lines across. So each count line string lands in two vectors, and there is one whole vector per layer that exists only to be emptied again.

I'll move the loop into an append form that pushes onto a vector the caller passes in. CountLines keeps its reserve and calls the append form, so its result stays the same. Then the pass can append one layer at a time, and the summary can reserve from a plain line count. That count is just FOrder.size(), so nobody has to build anything to get it. The type alias has to move next to the pass, because SummaryLines now takes the pass itself. That means the summary header's includes need a look too. A test should check that the summary output is unchanged, including section order and empty layers, and that the line count equals the number of appended lines.